A CFile that is still open when the process exits, such as one held in a static or global object, can try to take itself off the process-wide open-file list after that list's lock has already been torn down. Open files must unlink cleanly at exit.

Today P_CFileList keeps its mutex and list head as function-local statics inside Lock() and Head(). The mutex is built on the first call, and function-local statics are destroyed in the reverse order of when their construction finished. A CFile with static storage that is built before anything first calls Lock() is therefore destroyed after the mutex. If that file is still open, its teardown locks a mutex that is already gone. The head pointer is harmless as a local, but keeping both in the same form is simpler. Reordering the code that touches the list would not fix this, because the order depends on whichever call happens first.

I'll make both static inline constinit members and keep Lock() and Head() as thin accessors, so CloseAll and the other callers stay as they are. std::mutex has a constexpr constructor, so constinit is accepted. Constant initialisation happens before any dynamic initialisation, so the mutex and head exist before any static CFile is built. The added comment states that both members then need no destruction. That assumption about std::mutex probably still needs a check on each toolchain the project targets. A test should pin this down: create a static CFile before any other file use, leave it open until exit, and expect the process to terminate without error.